When the tool is run as root, or as another user than the shop's owner, the files and folders it writes end up owned by the runner, with whatever permissions they were created with. Rewritten files lose their owner, group and mode. Table copies are not made like their source. The backup folder is not made like the shop's ST_DB, and neither is the lock file. Afterwards the shop's own user may be unable to read, import or back up its own data. Written files and folders should belong to the shop as before.

Today copyDurably opens its target with O_WRONLY, O_CREAT and O_TRUNC and copies bytes only, so the copy gets the runner's uid and gid. Its mode is whatever the Descriptor default and the umask yield. replaceFileDurably writes a sibling ".new" file and moves it over the original, so the result is a brand-new inode. The original's owner, group and mode are gone. Elsewhere the backup root comes from fs::create_directories and the lock file from a plain open with 0644, so both simply belong to the runner.

I want one routine that works on an open descriptor. It fstats the file, and only if uid or gid differ does it fchown to both. If that is refused, it tries the group alone, which a non-root member of that group is allowed to do. EPERM is tolerated so that an ordinary user is not stopped. Then it fchmods to the wanted mode. The chmod has to come after the chown, because a change of owner clears set-id bits. Working through the descriptor, not the path, keeps it tied to the file I just created. Creating with 0600 means the file is never wider open than intended before the mode lands.

The ownership to aim for is a small value: owner, group and mode masked to 07777. ownershipOf reads it with stat. When no file exists yet, a folder's ownership is the natural template. Its execute, set-id and sticky bits must not reach a regular file, so forFile masks the mode with 0666. replaceFileDurably then uses the existing file's ownership, or the parent folder's forFile. I check existence with the error_code overload of std::filesystem::exists so that a failed check does not throw. copyDurably takes an optional template and falls back to the source's own stat. Callers can probably then ask for the shop's ownership where that matters. makeFolderLike does mkdir with 0700, accepts EEXIST, and applies the ownership either way. So a backup root that already exists is brought in line too. The lock code and createBackup then need to use these helpers. The header has to declare the new type and probably give copyDurably's new argument a default so existing callers still compile.

Edge cases: a non-root runner outside the target group keeps its own group silently, but the mode is still applied. A file whose owner and group already match skips fchown entirely. For an existing folder owned by someone else, fchmod may be refused for a non-root runner, and that surfaces as an error. I should check that createBackup reports it in its own wording.

Tests should cover four cases. Replacing a 0640 file keeps 0640 and its group. A new file in a 02775 folder comes out 0664. A copy without a template matches its source's mode, including a set-id bit that the post-chown chmod must restore. A run without chown rights completes instead of throwing.